Clicking the menu's find entry, or the Find button in CD mode, makes the find file beside the program and then hands it to the desktop's file opener. On Linux that opens the empty find file instead of a file search. It should open a file search window that belongs to the menu window. Whatever the user opens from its results should go through the menu's usual launch routine, so failures show the usual "could not be launched !" message. Separately, the system-information item under Windows software should start the desktop's own system-information program when one is installed.

Today the find entry and FindBtn create qor.fnd in the program folder and pass it to the shell like any other document. The tests confirm this: a start is recorded with the find file as its only argument and the project folder as the working folder. To the Windows shell a .fnd file meant "open Find Files". Here it only opens an empty file in some editor, and the user never gets a search. The system-information action has a related gap. The registry lookup for SharedFilesDir returns nothing, so the path stays "\MSInfo\MSInfo32.exe", nothing starts, and the user always gets an error box even on a desktop that has a suitable tool.

I won't special-case the menu's click handlers. The shell layer is the right place to recognise a find file: every route that opens one, including a menu entry whose target is a .fnd, passes through ShellExecuteA. I plan to give the shell a replaceable opener for the search window. The player registers it in CreatePlayerWindows. This keeps the platform layer free of TForm1, lets the shell tests swap in a lambda, and means a program without an opener keeps today's behaviour of handing the file to the desktop. The window belongs to the owner passed in, or to the main form if the owner is not a menu window. If neither is a menu window, the opener returns false.

Results have to open through RunFile on the menu, not through a direct shell call. That way a result gets the same treatment as a menu entry: an .exe goes through wine, a document goes to the desktop opener, and a failure shows the standard message box. I wrap the call in SafeCall so an error surfaces as any other would. I hold the menu in a QPointer so a result activated after the menu is gone does nothing instead of touching a dead object. The search itself runs off the UI thread and skips kernel and run-time mounts. It must never loop on links. It must also not block on pipes or devices when it looks for text, so it reads only regular files.

For system information, the shell should map the msinfo32 path, whatever its letter case, to the first desktop program it finds, preferring hardinfo, then gnome-system-monitor, then kinfocenter. When none is on PATH it returns ERROR_FILE_NOT_FOUND, which the menu already turns into its error box.

The menu tests change with this. CommandKeywordsInTheirOrder and TheFindFileInCdMode no longer expect a recorded start. The first checks that the find file exists, and both check that a search window is now a child of the form. A new test points the search at a docs folder and waits until it stops searching. It then activates two results, report.txt and setup.exe, with PATH set to the recorder folder so there is no wine. It checks that the text file reaches the recorder with its full path, and that the .exe produces exactly one box reading "<path>/setup.exe could not be launched !".

In HelpAboutAndFunctions, the first trigger with a bare PATH must still show the "\MSInfo\MSInfo32.exe could not be launched !" box. After kinfocenter is installed in the recorder folder, a second trigger must record a start and add no box. The shell tests cover the three-way preference order and the empty case. They also check that the opener receives the given folder, or the current directory when the folder is empty.